FmtText gives back a fill row whenever the field is longer than kTextWork, even when the text itself would fit in the work field. A short text in a huge unaligned field should come back as that text. FldScanText should refuse a field it cannot hold, and the header comments should describe both behaviours.

Today FmtText checks len > kTextWork before it looks at the text or the alignment, and it returns kTextWork fill characters. So "x" with INT_MAX columns and no alignment becomes a fill row, even though only one character is written. The real limit is what lands in the work field. I am moving the check after the padding is worked out, so it tests pad + n against kTextWork. A right-aligned or centred text in an oversized field, or a text cut to a width beyond the work field, still gives fill. An unaligned short text keeps its text.

FldScanText relies on the formatted text. Now that an oversized field can still come back as a fill row, scanning one is a call error. I'll trace it and return kScanCallError (code 2) before the empty-input check. The header comments need updating for the pad + n rule and for the new return code 2. The tests should pin down these cases: INT_MAX right-aligned gives fill, INT_MAX unaligned gives "x", and a 300-character text at len 280 gives fill. Scanning at len 279 works, and at 280 it returns 2.